A full backup today saves only the VirtualDJ home folder. The VirtualDJ folders on attached music drives hold their own track databases, and those are left out. A backup should be able to take them along, count their files in its figures and list them in its record, so they can be restored later.

Right now make_full_backup takes a source, a backups root, CopyOptions, a BackupKind and a BackupLinking. It copies the home folder, can link unchanged files to an earlier backup, and can verify copies. Nothing in it knows about music drives. The backup tab is getting a drives panel, and restore and migration will pass drive choices too, so the backup entry point needs a way to receive the choice. I plan to add a trailing MusicDriveChoice parameter defaulted to empty and include drive_backup.h for the type. Adding it at the end with a default means every existing caller still compiles unchanged. An empty choice should behave exactly like today.

The drive copies go into a drives/ subfolder beside the copied home folder. Their files must count in the statistics, and the record has to list them, because later drive restore and move work finds the drive copies through that record. Linking and verification should probably treat drive files the same way as home files, but that still needs a look. A test should check three things. With no drives, the result and the layout stay as before. With one drive, drives/ holds its VirtualDJ folder, the file counts include it and the record names it. A missing link_dest should still fail before anything is created.